The constant fitter can refine one program's constants by least squares, but the search never uses it. Each generation, the few best-scoring programs keep whatever constants mutation happened to give them, so a program with the right shape can stay slightly off for a long time. I want an option, `constant-fitting N`, that fits the constants of the N best programs every generation. Their new, lower errors should count in the ranking, and the displayed best should refresh when it improves.

Right now TConstantFitter::Fit takes a single program, its samples, the last scored index and its current error. It changes constants in place only when the fitted error is lower, and returns that error. Nothing in the search loop calls it. The residual also goes through gradient_.Run with an empty gradient span. I want a value-only path here, so I'm adding TConstantGradient::Value, which just executes the program. Its result must equal what Run returns.

The new FitBest(TMovar&, count) is meant to run between Evaluate and NextGeneration. At that point the errors are fresh and the ranking has not yet been taken. It clamps count to PopulationSize and returns empty when count is not positive. It sorts indices by GetError, breaking ties by the lower index so the choice is deterministic. A partial_sort over an iota index list is enough, and it leaves the programs unmoved. For each chosen program I call Fit with search.Samples() and LastScored(). If the error fell, I record it with SetError so NextGeneration ranks it with the new error, and I return a pointer to that program.

TSearchRun needs a fitter_ that exists only when ConstantFitting is above 0, with a small evaluation budget so fitting stays cheap. The best can now be the same object changed in place, so the "show it again" check must also fire when the best is among the fitted programs. The new setting needs a place in the table. The test should confirm that only the two lowest-error programs are fitted, that their stored errors match a fresh scoring, that others stay untouched, and that repeating the fit or passing count 0 returns nothing.